The test helpers for reading and clearing the paint canvas are defined more than once. The duel tests carry their own canvas clearer and pixel reader, another test header has a fill-with-a-colour helper, and the blend and tint reference rules sit only in the duel fixture. Tests that draw fighters, maps or pictures therefore use different names for the same job, and the copies can drift apart. I want one shared set of canvas and colour helpers that every drawing test uses, so the fighter draw tests reset the canvas the same way all the others do.

Right now the fighter draw tests call ClearCanvas from the duel fixture's anonymous namespace. That function memsets each of the 480 rows of 640 two-byte pixels to zero through PaintPixelAddr. The same namespace also defines At. A separate header has FillCanvas(u16), which writes any value to every pixel. Both do the same thing when the value is zero. The duel file also has its own BlendRef and TintRef, and they are written against the masks and not against the Rgb Split/Join helpers that the drawing tests use.

I'm moving At and FillCanvas into the shared drawing test utility header, next to Split, Join and the new BlendRef/TintRef. The duel fixture then includes that header and drops its copies. I'm removing ClearCanvas rather than keeping it as a wrapper, so there is only one way to reset the canvas. FillCanvas(0) gives the same all-zero canvas ClearCanvas gave, so each call site in this file becomes FillCanvas(0). That covers SetUp, the gauge-width loop, the half-shrink size check and the poison and offset loops. The old FillCanvas definition has to come out of the other header, or it will clash with the one in the utility header.

The tests' assertions stay the same. They still read At and compare against zero, for example the pixel just past the gauge run. So the thing to confirm is that the replacement clears to exactly zero and that these tests keep passing unchanged. I should also check that nothing else still calls ClearCanvas. Any duel-based test that used the removed BlendRef(s, d, k) or TintRef(u16, int) signatures probably needs updating to the new Rgb-based TintRef and the new BlendRef, whose k ≤ 0 case returns d.